The image loader refuses every picture over 100 megapixels. That rejects ordinary photographs from today's cameras, phones, scanners and panoramas, and the user gets the same message as for a broken file. What should count is how much a file would really have to decode, not its pixel count.

Large pictures of every common kind should open at each working size. A file that would truly decode too much should be refused quickly, and the user should be told its dimensions. When the machine runs out of memory during a decode, that should be reported as a system failure, not blamed on the file.

Today the loader has a flat megapixel ceiling. The "over 100 megapixels" row in GivesNothingForWhatIsNoPicture, a 10001 × 10000 bilevel PNG, expects nothing back, the same as garbage or a folder. A caller also learns only a bare Failure value, file or system, so the window cannot say why a picture was refused or how big it was. For JPEG, jpegShrink already picks libjpeg's 1/2, 1/4 or 1/8 scale from the header, so a 100-megapixel JPEG never decodes at full size. Refusing it by pixel count throws away a picture the loader could read cheaply.

The cause is that the limit counts declared pixels, not pixels that would actually be decoded. I want the limit to apply to what each format really costs. A JPEG counts at its shrunk size. A tiled TIFF pyramid counts at the level the thumbnail would pick; tiffPyramidLevels finds those levels from sub-IFDs or later pages. A PNG, which has to be decoded whole, counts at full size. I considered just raising the cap, but any single number is either too low for a 16000-pixel panorama or too high for a few-hundred-kilobyte PNG that declares 1.6 gigapixels. So the refusal should come from the header, from what would be decoded, checked against ImageFileLoader::maxDecodedPixels. A gigapixel panorama of 40000 × 25000 has to fit under it, and the test pins that with a static_assert.

A refusal also needs a reason the window can report. The Failure out-parameter becomes a FailureReport that carries the failure with a width and a height. I add a tooLarge failure that carries the declared size, so the window can name the dimensions in its message. For the other failures the size stays at its default, which is why the existing table compares against FailureReport{row.expected}. The "unset" sentinel becomes a report with -1 sizes, so a loader that forgets to fill the fields gets caught.

Memory exhaustion is the other edge. An interlaced PNG is decoded whole before it shrinks; the 12000 × 12000 one comes to about 144 MB. Under a 64 MiB address-space cap it must fail as system, not as file, so that a last-session file stays preserved. libvips turns such errors into messages in a buffer the whole process shares. So the loader has to take and clear that buffer (takeVipsErrors) and recognise exhaustion in its wording (tellOfExhaustion). In the test, the limit applies to every thread, so it runs as a threadsafe death test, in a fresh process. The child prints what happened and exits with success only when the result is null with failure system. The test first checks that the file reads normally with plenty of memory.

The tests need large inputs without holding their pixels. largeSplitImage builds a red-left, blue-right picture lazily from vips_xyz, a comparison, an inversion and a bandjoin, then tags it sRGB so it saves as colour. A table of camera, phone, scan, panorama, WebP, pyramid TIFF and flat TIFF sizes is read at 1024, 2048 and 4096. For each, the test checks that the longer side equals the working size, that both sides are within one pixel of the aspect-kept size, and that each half keeps its colour. Separate cases read a 100-plus-megapixel JPEG and PNG, and check that the 40000² PNG gives tooLarge with its size at every working size.

Outside the loader, ContentView has to read the report's failure. It needs a message for tooLarge that gives the width × height, and wording for conversion failures caused by the system. The other callers of load probably still need a look for the changed out-parameter type.